If the work directory is unset, missing, not a folder, or can't be listed, the watcher scans nothing and the operator gets no explanation. The operator should be told plainly, in Chinese, which of these cases applies and for which path. The message should appear once, and again only when the path or its state changes, not on every scan.

Right now the scan hands the work directory straight to FindPlotFiles. When the path is bad, the operator just sees an empty queue and has no reason why. I want one place, next to ScanPatterns, that classifies the path. I use the error_code overload of fs::status so a missing path never throws. I tell "not found" apart from "exists but isn't a directory". For a real directory I try to open a directory_iterator, and an error there means it's unreadable. An empty path is its own case, because watching nothing is a deliberate setting and not a fault.

The operator-facing text belongs in a separate function so tests can build the expected notice from the same source instead of copying strings. The service then calls this at the top of each scan and remembers the last path and state it saw. That lets it report only on a change, and it stays silent when the first look finds a ready folder. A test should step through different paths and states and check that each notice appears exactly once across two scans.